The settings helpers ReadSetting and WriteSetting are still named in an upper-case style, while the codebase is moving to camelCase free functions and Qt-style names. Rename them so their naming matches the rest of the project, and keep their behaviour exactly as it is.

ReadSetting and WriteSetting wrap QSettings, stored per user under the company and product. If either is empty, they do nothing, or give the default when reading. ReadSetting appends a NUL and passes the value through cutAtNul before returning it. Neighbouring helpers such as cutAtNul are already lower camelCase. Dialog helpers such as ShowOpenDialog and the window classes are being renamed the same way, so these two are the odd ones out. This is a pure rename, with no change to signatures or logic.

The declarations in the header have to change along with the definitions. So does every caller: the recent-files store, settleDatabaseName, the file dialog's last-folder memory, and the tests. Any other caller I miss will fail to compile rather than misbehave, so a full build is the check. The existing tests cover the behaviour: read with a fallback, an unwritable store failing silently, and database-name settling. They only need the new names and should pass unchanged.